The CLAP host test can only load the Tonvik.clap that sits in the build directory. Because of that, nothing checks that the copy an install puts on disk actually loads and works in a host. The test should be able to run against a chosen plug-in file, such as the installed copy, and report which file it tested so a run can't mislead.

Right now the Module constructor builds its path as TONVIK_BINARY_DIR plus "/Tonvik.clap", dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up clap_entry. It has no way to point at any other file. I'll add an environment override, TONVIK_TEST_CLAP, and leave the fixed path as the fallback. An install test can then run this same host against the installed file without a second build of the test. An empty value should count as unset, so a blank variable doesn't turn into dlopen("") and a confusing failure. I'm choosing an environment variable over a command-line argument because the test framework probably owns argv, and ctest can set the environment for each test.

There is one constraint to write down: the host looks into the plug-in object's hand-over buffers through this build's layout, so the override has to name a copy from this same build. I'll say so in a comment. Since a silent fallback could make an install test pass against the build copy, the constructor will print the resolved path with printf, which needs cstdio. The install test definition that sets the variable still needs writing. It should check that the installed file is the one that gets loaded.